Large GIF saves and NeuQuant reductions can go quiet for long stretches. Memory gets touched before the first progress figure arrives, and a black-and-white save does not report while it builds its two-colour picture. Tests are wanted that show the memory a long step takes grows with the progress it reports, not all at once before reporting begins. These tests need a shared way to measure resident memory between progress reports and to stop the step at a chosen figure.

The shared test header only answers whether the build runs under a sanitizer. From that it derives whether huge allocations fail and whether a peak or a time can be measured at all. It has no way to read how much memory the process holds right now. The new GIF and quantizer tests both need the same check: that a large buffer, such as the index buffer or the network's copy of the pixels, is filled as rows are reported and not cleared up front in one silent burst. Writing that check in each test file would duplicate the reading of /proc/self/statm and the bookkeeping. So I am putting a small resident-memory reader and a progress watcher in this header.

The reader takes the second field of statm and multiplies it by the page size. On a failed read it returns zero rather than throwing. The watcher records each figure and keeps the largest growth between two consecutive reports, counting from construction so that the stretch before the first report counts too. It sets an atomic Stop once the figure reaches StopAt, which the caller wires into the step's abort flag so the test need not run the whole save. Callers skip the test when PeakMemoryIsMeasurable is false, since a sanitizer's allocator keeps its own pages. The tests should pin down that enough figures arrive and that the largest single growth stays well below the buffer's size.